A few statements in the stage-select code run past the line-length limit the rest of the project follows. One is the single-line `if` in `HoveredButton` that assigns the hovered button id. The others are the two mode and star-count text draws in `DrawStageSelect`. These lines should be rewrapped to match the project's formatting so that style checks pass and future diffs stay clean. Behaviour must not change.

In `HoveredButton`, the loop over the four `kButtons` tests the mouse position against each button rectangle and assigns `id = i + 1` on the same line as the condition. That line is too long for the configured width. In `DrawStageSelect`, the `DrawTextWithFont` call that picks "メインゲーム" or "フリーモード" from `G.GameMode` breaks its arguments awkwardly: only the final `0` spills onto the next line. The `DrawFormattedTextWithFont` call for the total star count also runs past the limit. The other files in this pass look like the same formatter sweep. They get the same treatment: single-statement functions collapse to one line, and one-line functions with several statements split.

I move the body of the `if` to its own indented line and leave the condition text untouched. I rewrap the two draw calls so that the trailing arguments (`0, 0` and `G.SaveData.TotalStars`) continue on a second line aligned with the opening parenthesis. The argument order, colours, font handles and format string stay identical. Nothing else in the function changes, including the hover highlight rectangle and the loop that draws the stage entries. I add no new test, since this is formatting only. The existing tests against the fake engine should still produce the same call log, including the `DrawTextWithFont` and `DrawFormattedTextWithFont` entries on the stage-select screen.